Uploaded stubs for the ESP32, S2 and S3 cannot run on the emulated Xtensa core today. Those ROMs reach the uploaded entry point with a windowed call, so call0 code there begins with an ENTRY instruction, and the core faults on it as a windowed instruction. The wanted outcome: the core accepts that first ENTRY so such code runs. Any other windowed use should still stop the processor.

Today the decoder maps ENTRY straight to Op::kWindowed, and execute faults with "windowed-register instruction". The class models an LX106, which only runs call0 code. That was fine for the ESP8266. But the ESP32-family ROMs call the stub with CALLX8. PS.CALLINC is 2 and PS.WOE is set, the return address sits in a8 and the arguments in a10 onward. The stub's first instruction is then ENTRY a1, N. I don't want to model the full register file and the overflow and underflow handlers. Call0 code never needs a second frame. So I model only this one step. The window shifts by 4×CALLINC, the new as is the caller's as minus the frame, CALLINC is cleared, and registers beyond the shift get a stale fill value.

The decoder has to carry the s field and the frame size in bytes, which is imm12 times 8. A flag in the class records that the window has been entered. These cases must fault: CALLINC of 0 (a call0 caller), WOE clear, and a second ENTRY. Tests should check that a0, a2 and a7 come from a8, a10 and a15 for several frame sizes. They should also check the new a1 and that PS keeps WOE but loses CALLINC. For each faulting case, the test should check the fault text and the pc.